The reservation edit form still reads a loaded reservation by searching the whole raw answer text for each marker pair (day, time, finish time, name, party, tables, group name, memo, manager). Other readers now work on the records the backend read yields. Searching raw text means a marker found anywhere in the answer, not only in the reservation's own record, can fill a box. The form should read each value from the reservation's record alone. A value that record lacks should still show empty and be sent only if staff change it.

Today `Load_예약데이터` returns early through `notLoaded()` when nothing came back. Otherwise it binds the raw answer text (`*loaded`) and pulls every value through a small `valueOf` helper, which is `GetField(...).value_or(QString())` applied to that whole string. The helper has two other uses. `countText` applies it to a party block. `loadParty` applies it to the `<persontype>` pair inside the block that `personcount[...]personcount` returns. So the top-level fields are found by scanning the entire answer, whatever structure it has.

That disagrees with where the read layer is heading. The member list, the member detail, the message history and the Kakao template loader all now ask the `ReadAnswer` for `records()` and read fields from an `AnswerRecord`, either with `field`, which gives empty when absent, or with `get`, which gives an optional. The raw-text scan is fragile for a form that saves back what it shows. If the same marker pair happens to appear outside the reservation's record, the first match wins and a wrong value lands in a box. Staff would then send it back unchanged.

I plan to take the first record from `loaded.records()` and read each field with `AnswerRecord::field`. That keeps the current meaning: a missing value reads as empty text. I'll say so in a comment, because a value the reservation did not carry is only sent when staff edit it. I considered switching to `get` and tracking missing names, as the member detail reader now does. This form, though, already handles absent values by leaving boxes empty and sending on change, so `field` preserves its behaviour without adding new failure paths. Once the top-level reads stop using it, `valueOf` has no callers worth keeping. `countText` and `loadParty` work on inner blocks that are plain strings, not records, so they keep calling `GetField(...).value_or(QString())` directly. I'll inline that and drop the helper.

The edge case I need to check is whether the read can succeed with no records. `records().first()` on an empty list is not valid. I need to look at how `records()` splits a successful answer, and at what the early `!loaded` test actually covers, to be sure at least one record exists whenever we get past it. If that is not guaranteed, the early return has to treat an empty record list as not loaded too. The member detail and Kakao readers both check `isEmpty()` before taking the first record, which suggests the case is real. Apart from that, the date, the start hour and minute, the finish time, the party, the tables, the memo decoding via `VmrDecodeAA` and the tag copy on `txt요청사항Box` keep the same flow. Only the source they read from changes.

Other callers that used `loaded` as a string probably need a look as well, along with any other form in this area still scanning raw answer text. This file only touches the reservation load.

A test should feed an answer whose reservation record carries every field and check that each box and tag is filled as before. It should feed one that lacks a field, for example `requestoz` or `zzim_managername`, and check the box comes up empty. It should place a matching marker pair outside the reservation's record and confirm it is not picked up. It should also cover a successful read with no records, to pin down that the form reports it as not loaded instead of reading past the end.